The resource manager calls in the host simulation (role query, remote command, file chunk sync, delete, stream sync) are slow and can disagree with themselves. One call works out the simulation root several times: once to decide whether to write sim/rmgr.log, once for the fault check, and once more to read the role. A call can therefore log under one root and check faults under another. Each call should work out its root once and use that root's cached control state (role, log presence, faults) throughout. Log lines, fault subjects and error text must stay exactly as they are now.

Right now each call repeats its lookups. logCall fetches platsim::detail::root() and asks rmgrLogMayExist whether sim/rmgr.log is there. fault(name, subject) then works out the root and the fault files again on its own. rmgrGetTovRole reads the role through roleFromFile(), which probably reads sim/role from disk every time. The root cache these calls relied on sat behind a process-wide mutex, and it scanned environ for PLATSIM_ROOT. So every remote command or sync paid for a lock and some file system checks, at least twice.

currentRoot() returns that view, checked against the environment, with the control state reloaded when the root's generation moves, or on every call where the root has no generation counter. This file has to switch to it. In each entry point I get `const auto& root = currentRoot()` once at the top and pass it to fault and, where the call logs, to logCall. That way the log decision and the fault decision always come from the same root and the same control snapshot. I could keep logCall calling root() itself, which would change fewer lines. But that brings back the second resolution, and with it the chance of logging against one root and faulting against another if PLATSIM_ROOT changes between the two. Passing the view in is cheap and makes the call consistent.

Inside logCall, the existence check becomes root.control().rmgrLog, and the path is built from root.root(). The errno save and the O_APPEND open stay as they are. rmgrGetTovRole takes its value from root.control().role, and inBackupScope() still forces 0 first. Fault lookup takes the root as its first argument. Other callers of fault elsewhere in the library need the same update, and I still need to check them. The controlFiles.h include can go from this file, since simCore.h now pulls it in for ControlState.

rmgrInvokeRemoteCommand formats the target component with snprintf into an 8-byte buffer, only to use it as a fault subject and error resource. I'd rather write the "0x" and the four uppercase hex digits myself into a 7-byte array: it is a fixed-width job and snprintf is overkill on this path. targetComponent is a uint16_t, so four nibbles, from shift 12 down to 0, cover it exactly. The text must match "0x%04X" byte for byte, with leading zeros and capital letters, because fault files name subjects by that text. The log line itself still formats the source with %04X and passes target through %s, so its output doesn't change.

Some edge cases need attention. A missing rmgr.log must still mean no open at all. A role of 0 must still make currentSide() go to the backup. rmgrDeleteFile's early return on the backup side and copyToBackup's behaviour don't change. An empty or null path still becomes "" before logging and fault lookup.

Tests should cover several things. A target like 0x00AB produces the subject "0x00AB" and a fault keyed on it fires. rmgr.log lines are unchanged in format, and nothing is written when the file is absent. After a control file changes and the generation is bumped, the next rmgrGetTovRole returns the new role. A call made inside backup scope returns 0 whatever the file says. Changing PLATSIM_ROOT between calls sends the next call's log and fault to the new root together.